Opening a zip archive trusts its central directory alone. Several records can point at the same local header and data, or name a different file than their local header does, so one small stored file unpacks many times. Such archives should be rejected outright when read.

Today `ZipArchive::read` only parses the central directory. The local header is read later, in `open_entry`, one entry at a time, and is checked only against `file_size_`. Nothing stops two directory records from pointing at the same `local_header_offset`, or at overlapping bytes. Nothing ties the local name to the central one either. Checking inside `open_entry` cannot catch this, because it never sees two entries together. So I move the local-header read into `read`. There each entry's local name must equal the central name, and its header plus `compressed_size` bytes of data must end at or before the directory start. I record `data_offset` and `local_encrypted` in `ZipEntry` so `open_entry` can reuse them rather than re-parse.

After the loop, I sort the entries by offset and reject any entry whose header starts before the previous entry's data ends. Zero-length entries packed end to end must still pass, since the comparison is strict. `open_entry` needs trimming to drop its own header read. I also expose `file_size()`, probably so callers can size the new unpack byte limit in `ArchiveDestination`. Tests should cover duplicate offsets with the "entries i and j overlap" message, a name mismatch, data running into the directory, and a normal archive passing.